When an untitled project's working copy is recovered after a crash, it comes back without its "未命名 N" title, and a new document can then reuse that number. The recent-files list is also not carried over from a previous run, and stale entries cannot be pruned. Recovered untitled work should keep its name, and the recent list should persist.

Today the Workspace keeps only a host mark and a source mark beside each working copy. An untitled copy made from the template therefore loses its caption on recovery, and m_newDocCounter knows nothing of it, so the next new document may take the same number. I will write a third sidecar, "<copy>.title", when a desktop project opened from templatePath() is not itself a recovery. Reading it back gives the title, but only if it parses as the "未命名 " prefix followed by a number. In that case the counter moves past that number, so a malformed or foreign mark is ignored. The read is capped at 256 bytes. removeCopy and removeOrphanHostMarks must both handle "*.tvp.title" too, or orphans will pile up.

For recent files I am adding setRecentFiles, which takes the stored list, most recent first, drops empty and duplicate entries, and emits recentFilesChanged. I am also adding removeRecentFiles, which prunes entries. The caller will probably live in the main window's settings code, and that still needs wiring. A test should cover the title round trip, the counter advancing, junk marks being ignored, and deduplication.